Forms and custom controls each bind their window to the object in their own way: their own class registration, their own handle-to-object lookup, their own name for reading the handle. They should share one mechanism and one handle accessor, so both behave alike and control code reads the same as form code.

Form registers its own class with Form::WindowProc, keeps its handle in window_, and finds itself again through FromWindow by scanning LiveForms. Controls built on the control base read their handle through Window(). ScreenBase uses that handle twice. CreateChild passes it as the parent of each child it makes, and Layout reads its client rectangle to place the children by width. Once forms and controls share one binding base, which exposes the handle as Handle(), these two calls have to follow. I rename the accessor outright instead of keeping Window() as an alias, because two names for one handle would split the code base again.

Nothing in ScreenBase's own behaviour changes. Children are still created with the page as their parent. Layout still reacts only to width.

Every other caller needs the same switch: the status bar, gripper, flat label, progress bar, TransferPage's timers and the StartScreen test helper. Form's destructor now detaches the window through the base before destroying it.

Tests should pin down three things. Page children still get the page as their parent. A width-only resize still lays them out. A form being destroyed receives no further events.